When a fitted document has more than 1,024 points and the residuals panel is turned on, the panel draws nothing and shows only "Pas de données". That is misleading: the data and the fit are there, and the residuals are just not drawn above a point limit. The panel should say so in plain words, with the text "Trop de points pour les résidus (1024 au plus)" instead of "Pas de données". At exactly 1,024 points the residual curve should still be drawn as it is today. Users then understand why the panel is empty and what the limit is.

Today, above 1,024 points the residuals graph probably ends up with no curves. Its paint routine then falls into the same branch as an empty document and writes constmes::PasDeDonnees. So the cutoff on the number of points and the real absence of data look the same to the user. The fix is to tell the two cases apart where the residual curves are built or painted in TgrapheResidu. When the only reason there is no curve is the point count, the panel writes "Trop de points pour les résidus (1024 au plus)" in place of the "no data" message. I still need to find exactly where the limit is enforced and whether it is a strict "more than 1,024" test, because the behaviour at 1,024 must stay the same.

I prefer keeping the 1,024 limit and changing only what the panel says. Raising or removing the limit would be a different decision about cost and legibility. I also don't want a generic message, because it should state the actual bound. The message should go through the same text-drawing path as PasDeDonnees, so the recording canvas sees it as an ordinary text primitive. It must only appear when there is a fit and the residuals are requested. An empty or unfitted document should still say "Pas de données".

The test pins down the boundary on both sides with the same linear data plus a small sine, fitted with "u=a*t+b". At 1,024 rows it expects one residual curve, no "Pas de données", and no "too many points" text. At 1,025 rows it expects zero curves, still no "Pas de données", and the new text. It paints into a TcanvasEnregistreur after marking gmXY as modified, so the axis range taken from GrapheVariab is applied. It stops the start-up timer so the loaded document is not replaced by a new simulation. It also captures the panel so the message can be checked by eye.